The UI tests find their resource files (test.uir, script.uir, site/HELX.uir) through per-file path macros that the build has to inject. The tests should instead locate these files relative to the source tree in one common way, so that adding or moving a fixture does not require build-level plumbing.

Right now the runtime fixture passes HELX_TEST_UIR to LoadPanel and LoadMenuBar. The script fixture does the same with HELX_SCRIPT_UIR, and the Qt fixture and resource tests use HELX_SITE_UIR. Each of these is probably a compile definition that holds an absolute path, so every test target needs its own define, and a new resource file means another macro. I'll route every lookup through one helper, SourcePath, which turns a repo-relative path such as "tests/platform/ui/test.uir" into a usable path. Each fixture includes tests/source_path.h and passes the .c_str() result where the C-style API expects a const char*.

I still need to check whether the old defines appear anywhere else before I drop them from the build files. Each returned string is only a temporary that lives for the call, which is fine because LoadPanel probably reads the file right away. Tests should confirm that the panel and menu loads still return positive handles, and that UnboundCallbackNames on test.uir still reports only "notBuilt".